The list of result ids that the project document clears before a calculation is written out inline, apart from the results table the checks use. The current test only spot-checks a few of those ids, so a drift between the two would go unnoticed. The test should pin the full list of ids that must be zeroed and a representative set that must survive, including the error text and its id. Separately, a project name with a lone surrogate must map to one and the same file whether the document or the store saves it.

Today `TParameters::ZeroResults` zeroes two hard-coded groups of doubles on the result object. The first is 715, 716, 750, 804, 850, 851, 903, 959, 1053 and 700 to 702. The second is a loop over 703 to 714. The same numbers appear again, under names, in the calculation's `rid` namespace and in the reset code, so three places can disagree. I'm moving `ZeroResults` to read the list from the shared results table. That makes the document code shorter but puts the contract somewhere else, so the test has to carry the exact list.

The existing test, `ZeroResultsLeavesInteractionAndErrors`, sets max utilisation and cone utilisation, one tension point (713), the interaction value at 1050, and the wide string at 1101. It checks only those. A table entry that drops or adds an id would pass. I'll rewrite it to seed every zeroed id and a set of ids that must be kept, each with a distinct value of id plus 0.5. Then a wrong zero or a missed zero shows up with the id named in the failure message. The kept set covers interaction and the neighbouring summary ids 1050 to 1052, intermediate values of the checks such as 751, 752, 800, 852, 900 and 950, and intermediate values like 1024. It also covers governing forces around 1054 to 1057 and something far off at 1200. I'm writing the 24 zeroed ids out literally in the test rather than reading the shared table. If the test read the table, it would agree with whatever the table says and prove nothing.

The error text is two fields: the string at 1101 and a long int at 1102 that probably holds a message id. The old test checked only the string. Since zeroing touches doubles only, both should survive, so I'll also seed 1102 with a value and check that it comes back unchanged.

The second concern is text conversion. The wide-to-UTF-8 conversion is being settled on one rule: each maximal ill-formed part becomes one U+FFFD, and a lone surrogate counts as such a part. The conversion tests elsewhere pin that rule on strings. What they don't pin is that the document's save path and the store's `SaveToFileW` use the same conversion for file names. If one of them dropped the surrogate, failed, or encoded it some other way, the same user-visible name would land in two different files. Reopening the project would then quietly pick up stale data.

So the new test builds a name in the fixture folder containing u"\xD800". It saves a document with `SaveProject`, then saves a one-record `TUniversalList` with `SaveToFileW` under the same wide name. Next it lists the `.rzq` files in the folder and expects exactly one, named "plate", then EF BF BD, then "x.rzq". Finally it loads the name back through `LoadFromFileW` and expects one record, which shows the second save overwrote the first rather than creating a sibling. I build the folder part with `ProjectText::Utf8ToWide` from the fixture path, so only the file name carries the ill-formed part. I compare `filename().string()`, which is probably fine on the platforms we build for. On Windows its narrow encoding may differ, and that still needs a look.

I'll add `<filesystem>` to the test's includes for the directory walk. The production changes go elsewhere: `ZeroResults` reading the shared id list, and the conversion rule in the text module. The other headers shown move to shared definitions but leave behaviour as the tests expect.